The rule set is loaded through a single database connection that is created when the singleton is built and kept until it is released. The GUI thread and the scan worker can each be the first to ask for the rules. When that happens, they can race to build the instance twice. The database can also be used from a thread other than the one that opened it, which QtSql does not allow. Any thread should be able to ask for the rules first, with the others waiting for the result. Failures to open the rule database or to run its queries should also be reported as warnings and not only as debug output.

Today CDiskScanConfig's constructor calls QSqlDatabase::addDatabase with no connection name, so it takes the default connection, points it at "./dedazada.db" and sets QSQLITE_OPEN_READONLY. It keeps that handle in m_db for the life of the object. loadDiskScanConfigFromDb and loadRegScanConfigFromDb both pass m_db to runRuleQuery, which opens the connection, runs the query, walks the rows and closes it again. The destructor closes m_db, clears it and removes the default connection. instance() checks g_pInstance and builds the object with no lock, and releaseInstance() deletes it the same way.

That design has two problems once more than one thread calls instance(). First, two threads can both see a null g_pInstance and both build an instance. That means two addDatabase calls on the default connection and a leaked rule set. Second, QtSql connections may only be used in the thread that created them. Whichever thread builds the singleton owns the connection, and a later load or teardown from another thread breaks that rule. Keeping one connection per object cannot be made correct just by adding a lock, because the thread-affinity rule still applies.

So I stop holding a QSqlDatabase at all. The object only keeps m_strDbPath. runRuleQuery becomes a wrapper that adds a fresh QSQLITE connection under a unique name, sets the path and the read-only option, and hands it to the existing open/query/close logic, which I rename runRuleQueryOn. Then it calls removeDatabase. The unique names come from a QAtomicInteger counter, so two concurrent loads never collide on a name. The QSqlDatabase handle has to leave scope before removeDatabase, or Qt warns that the connection is still in use. That is why it lives in its own inner block. The read-only comment moves with the option, because a missing database must still stay missing and not be created empty. The destructor no longer touches any connection. The header drops its QSqlDatabase include and member.

For the singleton, I add a file-level g_instanceMutex and take it in both instance() and releaseInstance(). The lock is held across construction and both loads. That is what "the others wait" means: a second caller blocks until the first has a fully loaded rule set and never sees a half-built one. The header comment on instance() should say so. Taking the lock in releaseInstance too keeps a delete from crossing a concurrent build.

Failures are currently only written with qDebug and logDebug, so they vanish in builds that silence debug output. I include core/logcategories.h and add qCWarning(lcRules) lines. When the open fails, the warning names the database path and the driver error. When the query fails, it gives the query error. The existing qDebug and logDebug calls stay as they are, so the current log file keeps its text.

A test should check three things. First, concurrent first calls to instance() from two threads return the same pointer and load the lists only once. Second, loading from a thread other than the one that built the instance completes without Qt's cross-thread connection warning. Third, with a missing database file the lists stay empty and the file is not created. It would also be worth checking that no connection names are left in QSqlDatabase::connectionNames() after the loads finish.